After an update is installed, the program folder comes out with different access rights than it had before, because the replacement folder is private to the installing user. The updated folder should keep exactly the permissions of the folder it replaces, so other users can still run the program.

InstallUpdate builds the new version in a QTemporaryDir next to the installed folder. It extracts the archive there, checks the version, and then swaps the staging folder in through the rename function. QTemporaryDir creates its directory owner-only. Nothing resets that mode, so the renamed-in folder keeps the private mode rather than the one the installation had. I copy QFile::permissions(folder) onto staging.path() right after the staging folder is valid and before extraction starts. The mode then belongs to the folder from the start and travels with it through the rename, so nothing has to change the live folder after the swap. I also add a short comment saying why the copy is needed.

The success test should record QFile::permissions(App()) before the install and expect the same value afterwards. The refusal cases need no new assertions, because a refused install never swaps the staging folder in.